When a report's table runs onto more pages, those pages show rows without their headings. In the grouped (two-circuit) reports, a group's heading carries the "Контур 1"/"Контур 2" captions and the column headers only once. After a page break, the continued rows can't be read: nothing says which column or which circuit is which. The R1K daily report repeats only the column numbers on pages 2 on, not the header names. Every page that carries on a table should repeat its heads. A page that opens with a fresh group heading should not get them twice.

Today headingBand draws everything a group's heading needs in one go: the group text, the optional "Дата:" caption, the two circuit captions when circuitCaptionY is not negative, and the column headers from columnHeaderTop down to headingHeight. Nothing else in the grouped report draws those heads. So once a group's rows spill onto a new page, that page starts with bare rows. In the R1K builder the PageHeader band holds only addColumnNumbers, so its pages 2 on start with "1 2 3 …" and no names.

I don't want a second copy of the header layout. I'll split the tail of headingBand into a helper that draws the circuit captions and column headers into a given band, shifted up by a `top` offset. headingBand calls it with 0, so the heading itself looks the same as before. A new page-header band calls it with top set to circuitCaptionY, or columnHeaderTop when there are no circuit captions. Its height is headingHeight minus that top. The repeated heads then have exactly the spacing and fonts of the heading's own. For R1K I'll build the page header from the headers at 0 plus the numbers below them. Its height becomes the header span plus the numbers' 6.1. I'll also pull the "Дата" literal into a constant so the title band and the page header share it.

An always-on page header would be wrong for grouped reports. When a page starts with a new group heading, that heading already carries the heads, so they would show twice. The heads belong only on pages a group continues onto. I'll keep a shared bool: the heading band's afterPrint sets it to true, and the totals band's afterPrint sets it back to false. The page header's beforePrint returns that flag. It has to be a shared_ptr because the lambdas are copied into separate bands. The report engine must honour this. BandReport::startPage currently paints every PageHeader band unconditionally, so it needs to consult beforePrint as well. I'll note in ReportBand that for a page header it decides per page. The early return on page 1 when headerOnFirstPage is false stays as it is. If a break falls right after a heading but before its first row, the flag is already set and the heads repeat. That is correct, since rows follow.

Edge cases to keep in mind: forms with no circuit captions, where top falls back to columnHeaderTop. Also a group that ends exactly at a page end: its totals have printed, so the flag is false and the next page gets no extra heads. The existing afterPrint on the heading (startGroup and the totals line) has to keep working alongside setting the flag.

Tests should pin down that R1K pages after the first start with the header names followed by "1 2 3 4 5 6 7 8 9 10". For the grouped archive reports, both variants, every page should contain "Контур 1 Контур 2" and the full column-header run, not just the first page.